Several widget and accessor names in the main window and its dialogs are opaque, generic labels: the serial port is reached through `MSComm1()`, the dialog buttons are `Command1` and `Command2`, the progress frame is `Frame1` with a label `Label2`, and the grids are `MSHFlexGridTuneData` and `MSHFlexGridChInfo`. These names say nothing about what the element does, so the window code and the tests that drive it are hard to read. We want the names to describe their role: the port, the OK and Cancel buttons, the progress frame and label, the tune and channel grids. Behaviour must stay exactly the same.

Today the tests reach the serial link with `w.MSComm1()`, press dialog buttons named `Command1` (accept) and `Command2` (cancel), and check progress with `Frame1` and `Label2`. In this test file, `MSComm1()` is used to take the radio memory before a write-all and to compare it afterwards. The settings dialog is confirmed by clicking `Command1`. None of these names say what the object does. You have to know which numbered button means OK before a test makes sense.

I am renaming across the window, its dialogs and the tests in one step: `MSComm1()` becomes `Port()`, `Command1` and `Command2` become `OkButton` and `CancelButton`, `Frame1` and `Label2` become `ProgressFrame` and `ProgressLabel`, and the two grids become `TuneGrid` and `ChannelGrid`. I could keep the old members and add forwarding aliases. That would leave two names for one thing, and the old opaque names would linger, so I am doing a straight rename instead. The accessor still returns the same port object, and calls such as `Virtual()`, `CommPortName()` and `PortOpen()` go through it as before. Buttons with different meanings must not end up under one name. The settings dialog's accept button and the port dialog's accept button should probably both be `OkButton`, since both confirm their dialog.

Every reference has to change together, in the window classes, the dialog headers and every test. Anything I miss will fail to compile, so the compiler is the main check. One thing needs a look: whether any code looks up widgets by object name rather than member name. The locked-widget check prints `objectName()`, and a lookup by the old string could slip past the compiler. The existing tests already pin the behaviour: prompts, the data kept on cancel, the settings handled once. They should pass unchanged apart from the names.